Each randomized interleaving test picks its seeds from its own environment variable, and each one reads that variable differently. The draft test uses KESTREVALE_DRAFT_SEEDS as "first:count". The conversation test takes only a count plus a separate first seed. The draft-notice test takes only a count. The triage test uses its own "first:count" parser. Running a seed range across suites therefore means remembering several conventions. I want one variable, KESTREVALE_SEEDS="first:count", that every interleaving test reads the same way, with each test keeping its own default count.

In the draft interleaving test, seedsToRun reads KESTREVALE_DRAFT_SEEDS. When the variable is empty it gives seeds 1 through 4. Otherwise it splits on ':' and takes the first part as the start, and the second as the count or 1 if there is no second part. It does no validation, so a malformed value such as "abc" turns into a first seed of 0. The triage test has a near-duplicate, SeedRange/seedRange. That one does validate, and it falls back to 1:6 when the value isn't two parts with a positive count. The conversation and draft-notice tests each read a bare count. Having four parsers is the root problem, and their behaviour has already drifted apart.

I'll put one shared helper in support/SeedRange.h. It is seedRange(defaultCount), and its seeds() returns the quint32 values. Every test loops over that, and the draft test feeds it straight into ValuesIn. I prefer a shared header over making each local parser accept the same format, because that would keep four copies that can drift again. The default counts stay per-test: 4 for drafts, 4 for conversations, 3 for draft notices, 6 for triage. The helper's handling of a bad or empty value is still open, and I need to decide it on purpose. Probably it should fall back to the default, as triage did, rather than reproduce the draft parser's silent zero.

The triage SeededRun takes an int, so it needs an explicit conversion. The header comments should point at a single scripts/interleavings entry that takes a suite name. The scripts themselves also need a look. A test of the helper should pin down four cases: the default when the variable is unset, "first:count" giving exactly count seeds starting at first, and how a malformed value or a zero count is treated.